When the CLI's reader goes away (output piped into something that exits early), the process dies silently from SIGPIPE. When it is started with a standard descriptor closed, stdout's lines can end up inside an output file the tool opens. Interrupting it can also leave a half-written hidden temporary file behind. Failures should be reported, and partial files should never remain under any name.

Today main only builds the argument vector and hands std::cout and std::cerr to runCli. Nothing changes signal dispositions and nothing checks descriptors 0–2. So a write to a vanished pipe kills the process through SIGPIPE's default action, with no message and no exit code of ours. If stdout is closed at startup, the first file the program opens takes descriptor 1, and std::cout then writes into that file. The output-file code is being reworked to stage files unnamed where it can, falling back to a hidden name. That fallback needs handlers installed early, through installSignalCleanup, which unlink the hidden names on SIGINT, SIGTERM and SIGHUP.

In main I ignore SIGPIPE so the write fails with EPIPE, which is reported like any other failed write. Then I install the cleanup handlers. Then, for each of the three standard descriptors that fcntl F_GETFD reports as EBADF, I open /dev/null read-only. The lowest free slot is the closed one, so it lands on that descriptor. Because it is read-only, writes to it still fail the way writes to a closed descriptor would. If open returns some other descriptor, I exit with kExitFileError. Tests should cover a closed-stdout run, which must not write into an output file, and a run whose reader goes away early, which must fail with a message rather than die silently.